When a search in the utility form reaches the end of the archive, both memos are filled with the literal text "FINE ARCHIVIO". If the user then clicks into a memo and types, their keys are added to that text. The notice should instead appear as a grey caption in an empty memo, so the first key typed replaces it. The next record found must show no leftover caption, not even in a memo that is left empty.

Right now EndSearch puts kEndOfFile into Memo1 and Memo2 through SetMemoText, so the end-of-archive notice is real content. Typing into a memo after that yields "FINE ARCHIVIO" followed by the typed keys, and the notice then counts as an edit of the memo text. The fix is to clear each memo in EndSearch and set kEndOfFile as its placeholder text, so Qt draws it in grey only while the memo is empty.

The catch is that a placeholder persists until it is reset. In SearchOnce, Memo1 gets m.text.substr(0, m.position), which is empty when the phrase sits at the start of the field. That memo would then still display the grey "FINE ARCHIVIO" on a real record, so SearchOnce has to clear the placeholder on both memos before filling them. RbRimeClick also empties the memos, and it should reset the placeholders as well, so a stale caption does not reappear there.

A test should run a search that finds nothing and check that EdRime shows "FINE ARCHIVIO", that both memos are empty and carry that placeholder, and that clicking into Memo2 and typing leaves only the typed text. It should then search for a phrase at the start of a record, answer No to the save question, and check that Memo1 is empty with an empty placeholder.